Turning a picture works only for JPEGs. For PNG, TIFF, BMP or lossless WebP files the program refuses with "Only JPEG pictures can be turned", even though these formats can be rewritten turned without any quality loss. Users want to rotate all of these pictures the same way they rotate JPEGs. Formats that cannot be turned cleanly (HEIC/AVIF, GIF, animated or lossy WebP) should still be refused, each with a clear reason. When turning one of the newly supported types fails, the user should get the same error dialog a failed JPEG turn shows today.

In this file, RotateJPEG reads the file, parses the JPEG header and turns it with JpegTransform. It may ask the user whether quality loss is acceptable, then writes the result through RotatedFile::ReplacePicture. Every failure goes to a file-local helper, ReportError, in the anonymous namespace. That helper shows "ERROR in subroutine:- RotateJPEG" with the description in parentheses on the next line. Other files cannot call it.

I am adding a rotate path for the non-JPEG types in a separate unit. That path opens and reads the file, rewrites the turned picture and replaces it on disk. It fails in the same ways: the open fails, the read fails, the rewrite fails, or the replace fails. It should report these exactly as the JPEG path does, so the user sees one consistent dialog. I could copy the message-building code into the new unit, but the two copies could then drift apart. So I will move the helper out of the anonymous namespace, give it the clearer name ReportRotateError, and declare it in the RotateJPEG header with a comment on what it reports. The message text and its "RotateJPEG" wording stay the same. The JPEG path then calls the renamed helper at each of its five failure points. MayLoseQuality and UserAcceptsQualityLoss stay private, because only the JPEG re-encoding path needs them.

Other pieces move with this. TurnRefusal goes out of the picture-names unit and into the new rotate unit, because it now has to look at WebP chunks. The extension helper becomes public as PictureExtension, and IsHeifFile is added. Tests should pin the refusal messages for each type. They should also check that a failed non-JPEG turn raises the same dialog text as a failed JPEG turn.